On the speed page, a capture whose driver stops sending partway through a pass never ends. The page keeps polling until the user leaves it. A cable pulled behind an adapter that does not hang up leaves the link open, so the capture sits at "Receiving..." with no end. A silent pass should be given up the way a reply that never arrives is: the port closes and the time-out message shows. Any capture that does not complete should also leave channel 1 and its time caption showing graph N1 as it was stored, not stale text.

Today OnTimer in CSpeedCapture handles two cases. If the link is gone or its port is closed, it calls EndCapture(LinkLost) and restores graph N1 through RestoreWave, then sets status 4000. Otherwise, if the link is busy or its receive mode is not 0, it just returns and waits for the next tick. Receive mode stays non-zero for as long as a pass is receiving. So a driver that goes quiet while the port stays open keeps the capture in that early return until the page is left and OnStopMonitor ends it. Nothing measures how long the pass has been quiet.

I want to split the early return. "Busy" still means another exchange is draining its command, and that should simply wait. A non-zero receive mode with no exchange busy, though, is our own pass receiving, and that is where a stall check belongs. I will record the tick of each pass's request in StartPass (m_dwPassRequest via GetTickCount). A pass counts as stalled when both of these hold: at least m_dwFirstLineWait has passed since the request, and the link's line idle time is at least kLineWaitMs (10 s). The first wait has to cover the capture itself, because the driver records for the capture's length before it sends anything. OnMonitorStart already reads m_dInterval1, and the interval in ms of 1000 samples equals that many seconds. I will set the first wait to that length plus 10 s. A reply can state any length, so I clamp it at kMaxCaptureSeconds (60) and treat a non-positive value as 0. That way no reply can make the wait endless.

Another option would be a single fixed timeout from the request. But a long capture followed by a slow trickle of lines would then be cut off, so the check needs both the length-based first wait and the idle gap between lines. Partial bytes without a line feed must not count as progress. I am relying on GetLineIdleTime measuring time since the last complete line, which is worth checking in the link class. Subtracting unsigned tick counts also survives wraparound.

A stalled pass should end the same way a reply time-out does: the port closes and message 3018 shows. ShowTimeOut on the link probably does exactly that, so I will call it rather than duplicate it. The restore logic is now needed in three places: link lost, stalled, and stopped by leaving the page. I will fold it into one GiveUp(ending, timedOut) that calls EndCapture, shows the time-out when a link is passed, restores the wave, refreshes the settings views, and also resets IDC_CAPTION from GetCaption(1). Until now the caption kept whatever the interrupted capture had written. OnStopMonitor changes to use GiveUp too, so leaving the page now also restores the stored graph. That is a behaviour change the tests must reflect.

The FFT view's OnTimer has the same blind wait. It gets matching handling through a CFFTMeasurement::CaptureStalled helper, along with a port-closed branch. The header needs the new constants, members and declarations, and its comment must describe the new endings.

Tests should cover several cases: a silent driver; one that sends a digit a second but never a line feed; and a longer stated capture length. Each should still be running just before the deadline, end by a bound after it with the time-out shown, and leave graph N1 and an empty caption. Leaving the page mid-capture should restore the sample wave for a never-stored graph, clear caption 1027, and send nothing afterwards.